Two import tests in the Excel round-trip suite each build the same order filter inline before exporting the order list workbook. The filter takes vrsta 1, status 1, and dates from 1 January 2026 to 31 December 2026. The copies are duplicated word for word, so changing the date range or status in one test can silently leave the other out of step. I want both tests to share one definition of "the list of orders in preparation for 2026" and export it the same way. The tests should still exercise exactly the same export and import behaviour as now.

Today two test slots repeat the same five lines. Each builds a `FilterNalogaVrednosti` with `idVrste` and `idStatusa` set to 1, `od` at the start of 2026 and `doDatuma` at 31 December 2026. Each then calls `ExportExcel(baza.NaloziFiltera(f), "Upit", file)` before `UveziNalogeIzFajla` reads the file back. The only differences between the two are the file name (lista.xls versus dugi.xls) and what is asserted afterwards. This is plain duplication, and it invites drift if the fixture dates or the status meaning ever change.

I'll move the filter construction and the export call into one helper in the file's anonymous namespace, next to `orderRow` and `scalar`. It will take the `BazaExcel` and the target path. I keep the sheet name "Upit" inside the helper because both callers pass the same literal. I won't make the filter a parameter. Both callers want exactly this filter, and exposing it would just move the duplication back into the tests. I could return the filter and leave `ExportExcel` in the tests, but then each test would still repeat the export line with its sheet name. Wrapping the whole export step reads better at the call sites: export the list, then import it.

Nothing else needs to change. The `TestConnection`, `BazaExcel` setup and file path stay in each test, and the import and assertions are untouched. The helper needs the same includes the tests already use, so it compiles in the same translation unit without additions. A short comment on the helper should say it exports the 2026 in-preparation order list, so readers know why those values were chosen. Behaviour must be identical, so the existing tests keep verifying the round trip. No new test is needed, but both tests must still pass with their current assertions.